In the simulator, a virtual port has no SCSI host of its own. The LUNs behind its remote ports show up under the base port's host. Its I/O statistics always read zero, because the code treats all LUN I/O as going through the base port. Users want each vport to get its own host, with its own LUN devices and SCSI generic numbers. Its statistics should count the commands its devices carry. That host, those device numbers and the counters must survive a save and reload of the simulator state, or the state is lost between runs.

The JSON serializer for the function models writes each vport's identity and status fields: pwwn, nwwn, number, preboot, stats_cleared, lport_stats_cleared, stopped, state and roles. The reader builds a sim_vport from those fields, using defaults for the later ones. The struct is gaining a host number (−1 means none yet), a first sg number, and five I/O counters. The scan, sg job, reset-stats and tree-building code all read or change them. If the JSON leaves them out, a reloaded state forgets which host the transport made for the vport. It would also lose the device numbering and all the counts seen so far.

I write host and sg_first as plain keys. The five counters go into one "io" array in a fixed order: total, in, out, bytes in, bytes out. That keeps each vport entry compact, and it stays compatible with older files. On reading, host defaults to −1 and sg_first to 0, the same as the struct's own defaults, so an old saved state loads as a vport with no host yet. I build the sim_vport with the existing aggregate fields first and then assign the new members, instead of stretching the brace initializer further. I accept "io" only when it has exactly five elements. Otherwise the counters stay at zero rather than picking up partial or misordered values.

A test should round-trip a vport that has a host, an sg_first and nonzero counters, including byte counts too large for 32 bits since those are uint64_t. It should also check that an entry with no host, sg_first or io keys loads with host −1 and zeroed counters.